When a hosted plugin's editor is drawn, the resulting picture can miss the current settings. The sleep meant to let the editor's refresh timer display them happens before the host window exists. The picture should reliably show the editor with its settings filled in.

Right now drawEditor returns nullopt when windows is HostWindows::none. Otherwise it sleeps for 2 * editorRefreshMs, then constructs a HostedWindow from hosted, calls Redraw, and converts the window's Pixels, Width and Height into an image. The comment assumes the view already made the editor along with the instance. The editor is actually created when the host opens a window of the view's size and its port comes up. So the sleep runs before any editor exists, its refresh timer has never ticked, and the captured frame can show defaults or blanks.

The fix is to construct the window first and then sleep for 2 * editorRefreshMs. That gives the timer at least one full period, with margin, to push the settings into the controls before Redraw and the pixel capture. I'll rewrite the comment so it describes this order. Polling for a refresh flag would be more exact, but the editor probably exposes nothing to poll, so I'll keep the fixed wait. A test should set non-default parameters and check that the captured image reflects them, not the defaults.